The sound test that checks a MIDI song loads without pulling in a whole SoundFont measures memory with a POSIX-only call. So the test file cannot build on Windows. The test should compile and keep its memory check on every platform the suite runs on.

Today SongLoadsWithoutAWholeSoundFont includes sys/resource.h and calls getrusage(RUSAGE_SELF) before and after FMUSIC_LoadSong("sounds/mario_end.mid"). It then expects ru_maxrss to grow by less than 20 * 1024 kB. On Windows there is no getrusage, so the whole test file fails to compile there. I could wrap the test in #ifdef and skip it off POSIX. But that drops the check on the platform where a stray SoundFont load probably matters just as much.

Instead I declare peak_memory_kb() in the shared test support header and implement it per platform in support_posix.cpp and support_win32.cpp. The test then drops the sys/resource.h include and compares two plain long readings. The POSIX side probably just returns ru_maxrss. That value is in kB on Linux but in bytes on macOS, which still needs a look. The Windows side has to report the process's peak working set in kB. The value is a high-water mark, so it only grows. The 20 MB bound and the SDL_SOUNDFONTS skip stay unchanged.